Several test files each define their own struct holding heap-allocated copies of the seven zalk common blocks plus a rating::Blocks view over them. The copies are identical, and one file's helper calls its view member by a different name. I want one shared definition so the test fixtures stop drifting apart.

Today this test file declares OwnBlocks itself. It holds unique_ptrs to zalk_code_block, zalk_dd_block, the three com blocks, zalk_depth_block and zalk_dam_block, and a rating::Blocks member named view that refers to all seven. Another test file carries the same struct under the name Blocks. The deflection-table tests use an OwnedBlocks whose member is called blocks rather than view. Three copies of one fixture will drift apart whenever a block is added to rating::Blocks.

I'll put a single owning type, rating::OwnedBlocks, next to rating::Blocks, with the member names code, dd, com1 through com3, depth, dam and view. Each test file then just aliases it under its local name, so its existing uses of ob.view and the direct member access keep compiling. The deflection-table tests switch from ob.blocks to ob.view. The members are heap-allocated, so a move carries the blocks over without changing their addresses and the view still points at them, while the unique_ptr members already rule out copying. The shared type does not need to delete copy and move to keep the view from pointing at the wrong blocks. The existing tests already read through both the view and the members, for example IDEPTH after a table read, and they should pass unchanged.